Filling a shown list box one AddItem at a time is very slow. Each call refills the whole widget, so adding a few hundred items costs quadratic work. A list filled item by item should cost no more than one filled at once. Sorted order, NewIndex and the current row must stay correct.

Today every AddItem, RemoveItem, SetList and Clear on a list control calls SyncItems, which rebuilds the widget's rows from items_. In a loop of 500 AddItem calls on a visible list, that is 500 full refills. I want list controls to mark the widget stale and fill it once, later. The base Control needs a hook for that. Widget() currently only creates and ApplyAll()s a missing widget. I'll add a protected virtual UpdateWidget(), empty by default, and have Widget() call it when the widget already exists. Then any caller that asks for the widget gets an up-to-date one, and controls with nothing deferred are unaffected.

A test should count rowsInserted on a shown QListWidget across 500 AddItem calls plus SetListIndex and expect one fill, with the right count, last text and currentRow. It should also check that a sorted list keeps equal items in arrival order and refills once more.